Scripted starts that set LYRAFOLD_QUIT_AFTER_LAUNCH quit the moment the main window settles. The large-library benchmark needs to measure a quit that comes while the library's indexes are still being built. The variable's value should therefore give how many milliseconds to wait after settling before quitting.

Right now main() only checks whether LYRAFOLD_QUIT_AFTER_LAUNCH is set. On mainWindowSettled it triggers delegate.quitAction() straight away, so the variable's value is ignored. The benchmark wants a quit that comes during index building. It is probably unreliable to count on an immediate quit landing in that window, and a measurement needs a fixed gap. The plan is to read the variable with qEnvironmentVariableIntValue and clamp it with std::max(0, …), so a value that won't parse (which reads as 0) or a negative one means "no wait". The lambda captures the delay and starts a QTimer::singleShot with &delegate as context. That way, if the delegate goes away first, the quit does not fire. I keep the setting in the same variable rather than adding a new one, so existing callers that set "1" keep working with only a 1 ms wait.

The benchmark sets the variable from a quitAfterMs field. BM_Start1M uses 500 ms and subtracts that delay from quit_ms. For a quit to matter while indexes build, LibrarySession has to cancel its index builds on aboutToQuit. A test should check that quit_ms then stays small even mid-build, and that the app still quits with a value of 0 or a bad one.